The ECR simulator's sale handlers return device error codes as bare integers: 112, 114, 115, 116, 20, 110, 4, 57, 58, 61, 62, 56, 60, 59, 65. The same holds in the simulator's dispatch, fiscal and device handlers. Nobody reading a refusal can tell what the number means without checking the protocol documentation. The numbers can also drift from what the client side expects. I want every refusal in the simulator to use the protocol's named device codes, shared with the protocol layer, with no change to the numeric values on the wire.

Right now SimSaleHandlers decides every refusal with a literal integer. CheckArticle returns 112 for a bad article name, 114 for a price that is not above zero or exceeds kMaxPrice, 115 for a unit below 0 or not below kUnits, 116 for a tax rate outside 0 to 8, and 0 on success. Sell relies on that zero: its `if (const std::int32_t code = CheckArticle(...))` treats any non-zero value as a refusal. The other handlers pass numbers straight into SimOutcome::Refuse. DeleteArticle and ReadArticle use 20 when no article matches, WriteArticle uses 110, Begin uses 57 for an already open receipt and 4 for a bad register or cashier id, and Sell, Void, Subtotal, End and Cancel use 58 when no receipt is open. Sell also uses 61, 62, 56 and 60, Void uses 65, and End uses 59 and 60. Nothing in the code says what any of these numbers means.

The fix is a single shared set of names for the device's result codes, living with the protocol in ecr/protocol/DeviceCode.h. The simulator and the client code that interprets responses can then refer to the same symbols. ECRSimulator already hints at another approach: it keeps its own file-local constants kChecksumError, kUnknownCommand, kPaperOut and kTransactionOpen. Copying that pattern into each handler file would spread private name tables that could disagree with each other. For example, ECRSimulator calls 57 kTransactionOpen while the sale handlers use it as "receipt already open". So I drop those locals and use the shared names everywhere: ReceiptAlreadyOpen for 57, ChecksumError, UnknownCommand and PaperOut.

The names have to map one-to-one onto the current values:
- 112 is WrongArticleName
- 114 is WrongPrice
- 115 is WrongUnit
- 116 is WrongTaxRate
- 20 is NoSuchArticle
- 110 is ArticleNotAdded
- 4 is WrongParameter
- 57 is ReceiptAlreadyOpen
- 58 is NoReceiptOpen
- 61 is QuantityTooSmall
- 62 is WrongQuantityFormat
- 56 is TooManyLines
- 60 is ReceiptValueOutOfRange
- 59 is ReceiptNotClosed
- 65 is WrongVoidParameters

Success becomes DeviceCode::Ok, and Ok must stay zero because Sell's check depends on it. Two of these names deserve a second look against the protocol document. End uses 59 for an empty receipt, and ReceiptNotClosed describes that only loosely. End also uses 60 when the payments do not add up, and ReceiptValueOutOfRange is a stretch for that. Whatever the names say, I keep the numbers exactly as they are.

There is a type question to settle. CheckArticle returns std::int32_t and Refuse takes a code argument. DeviceCode therefore has to convert to that type implicitly, either as constants in a namespace or as a plain enum. A scoped enum class would break the `if (code)` test and every Refuse call. I'll confirm the header's form before relying on it.

The other files need the same treatment. ECRSimulator's Answer and Dispatch switch to the shared names. SimDeviceHandlers covers 4, 133, 134 and 135, including the badLine field passed to SimLineBlock::Write. SimFiscalHandlers covers 32, 33, 34, 35, 94 and 4. Each of these files also needs the include. Any other literal codes elsewhere in the simulator probably deserve the same pass.

Tests should pin down that the wire output is unchanged. Each refusal path should produce the same numeric error as before. Useful cases are a bad price, out-of-range unit and tax rate, selling with no receipt open, beginning twice, voiding a line that does not exist, ending an empty receipt, and ending with underpayment. A compile-time check of the values in DeviceCode would catch a misnumbered name, and a check that Ok equals zero would keep Sell's truthiness test correct.